Thumbnail caching for camera and volume imports is keyed by bare file name, size and stamp. Two files in different folders that share a name, size and timestamp therefore get the same memory and disk cache key, and one can show the other's thumbnail. The background thumbnail loader should identify each file by its full device path, so that cached thumbnails always belong to the right file, even when names repeat across folders.

Today the BackgroundThumbnailLoader builds its cache keys from item.name. It does this in queueUncachedFiles, to decide which disk keys it wants, and in setPendingFiles, to match missing disk keys back to items. It does it again in onThumbnail, when it stores a received image in the memory cache and on disk. ThumbnailKeys is moving to take a QByteArray path, which it percent-encodes with slashes kept, and the import service now keys files by the sourcePath it records from item.devicePath(). The loader has to use that same identity. If it doesn't, the keys it writes won't match what the service looks up, and thumbnails fetched in the background will never be found.

So everywhere the loader derives a key, I pass item.devicePath() instead of the name. In onThumbnail a non-file item used an empty QString before, so it now uses an empty QByteArray. It still gets a key, just an empty path, and keeps its current behaviour. The size and stamp parts stay as they are. The path is percent-encoded before it goes into the key, so the raw device bytes should keep keys distinct. Tests should pin down that a thumbnail the loader stores under a path key is the one the service picks up. They should also check that two items with the same name in different folders get separate cache entries.